The desktop window and the browser page each build the viewer's title themselves. Each has its own copy of the name "Maze viewer", the half-second frame-rate refresh, the wait title, the engine's lasting note and the timed screenshot note. The two copies are already word for word alike, so any fix or wording change to the title has to be made twice and can easily drift. I want one shared place that decides what the title says and when it changes. Both backends should keep showing exactly the same titles as today.

Today each backend keeps a bundle of title state in its window record: a present counter, the last measured fps (-1 until one is measured), the time the title was last renewed, the wait title last shown, and a note with its expiry time. ShowTitle builds the text in the same order in both places. It starts with the name, then adds the wait title if there is one, or else the fps once measured. After that comes Desktop().title_note if it is non-empty, and the screenshot note while Clock() is strictly less than its expiry. UpdateTitle renews the title when the wait title has changed or when at least kTitleInterval (0.5 s) has passed. On renewal it sets fps to -1 if the wait changed, otherwise to presents divided by elapsed time, rounded by adding 0.5. It then shows the title and resets the counter and the start time. The two copies differ only in the final call: SDL_SetWindowTitle in one, maze_page_set_title in the other.

The duplication exists because the title logic lives inside each backend rather than above them. None of it depends on SDL or the page, though. It needs only a clock value, the desktop's wait title and note, and the present count. I'll move it into a small WindowTitle class in platform/title.h that owns kName and the state. It will expose Start(now), CountPresent(), Renew(now) returning whether the text should be pushed, Note(text, until) and Text(now). Each backend keeps only the one line that hands the text to its window.

I prefer passing the clock in over having the class call Clock() itself. It keeps the class testable with made-up times and leaves each backend's notion of time in charge. For the same reason Note takes an absolute expiry, and kNoteSeconds stays in each backend, since their comments differ slightly and the wording of the note differs too. The SDL side can report "screenshot not saved", while the web side only ever says "saved" plus a name. The class will probably still read Desktop().wait_title and Desktop().title_note inside Renew and Text, as the old code did. Keeping that lookup in one place is part of the point, but I need to check that the header can include what it needs without pulling in a backend.

On the SDL side, CreateWindow passes WindowTitle::kName to SDL_CreateWindow and calls title.Start(Clock()) where title_since used to be set. Present calls CountPresent before UpdateTitle, in the same spot as the old increment. Tell sets the note through the class and still calls ShowTitle only when a window exists. On the web side, OpenWindow used to push kTitle straight to the page. I'll need to see what it should push now, likely Text of a fresh title, which gives the bare name. SaveScreenshot sets the note and shows it at once, as before.

The edge cases to keep exact are these. A wait title change must renew immediately regardless of elapsed time and drop the fps back to -1, so that the rate is counted afresh after a wait. The note must vanish at its expiry under the strict comparison. A title before any measurement must show just the name plus any lasting note. An unchanged wait within the interval must report no renewal, so the backends don't set the window title on every frame.

Tests for the class should cover these. Start at time zero, count some presents, and check that Renew returns false before 0.5 s and true at 0.5 s, with the rounded fps in Text. Change the wait title and check an immediate renewal with the wait text and no fps. Check that a note appears before its expiry and is gone at it. Check that the lasting note sits between the rate or wait text and the screenshot note, each joined with " - ".